The uninstaller keeps its own copies of the registry value names, the settings list and the programs-menu folder name that the installer writes. If someone renames or adds a setting on the install side, uninstall silently leaves it behind in the registry. Both sides should draw these names from one place, so an uninstall removes exactly what the install created.

The uninstall code currently declares its own kMenuSubfolder, kAutostartValue, a kProductValues array holding "InstallPath" and "IsFirstTime", and a kSettings array of six config names. AddRegistry loops over these to build ValueRemoval items. Meanwhile the installer's registry code spells the same strings inline: WriteAutostartEntry writes "MarloWind", WriteInstallPath writes "InstallPath", WriteFirstTimeFlag writes "IsFirstTime", and WriteDefaultSettings calls WriteConfigFlag six times. The shortcut code passes the literal "Marlowind" as the menu subfolder. Nothing ties the two lists together, so drift can only be caught by eye.

I'll move the names next to kProductKey in the registry header as shared constants. The default settings become a table of name/value pairs that WriteDefaultSettings iterates. The uninstaller then loops over the same table, using only the names. A bare name array plus separate values would reintroduce the pairing problem, which is why the settings stay as pairs. kMenuSubfolder moves out of the uninstaller's anonymous namespace into the shortcut module, and the three start-menu WriteShortcut calls use it. The uninstaller's local copies must go, or they would clash with or shadow the shared ones. The write order in the table matches today's calls, and "showconsole" stays false. A test should check that the uninstall item list covers every entry in the settings table, plus the autostart, install-path and first-time values.